The room screen's control-widget setup knows too much about individual widgets. In `RoomFormV1::addControlWidget`, a single switch on the control kind wires up clicks and value signals, and some cases cast the widget to its concrete type. Adding or changing a widget type, such as the horizontal and vertical sliders, means editing that central switch. Each widget should instead describe for itself how it is built, configured from its control, refreshed from polls, and what its clicks and value changes ask the room to do.

Today the room form includes concrete widget headers and control headers, such as `extbytecontrol.h` and `bytecontrolv1.h`. It switches on `control->kind()` to connect `clicked` and, for types like `KindByte`, casts the widget to its concrete type and connects its value signal. Because the mapping lives in the form, any new widget drags the form along with it. The other widgets (byte control, heat, text writer) are moving to a static `widgetKinds()` that returns `ExtWidgetKind::of<W, R>` entries: kind, click action, a constructor, a configure step, a poll-refresh step (all but the text writer), and `.withValue` naming the value action and signal. The form then only looks up the kind and reacts per click or value action. So the slider needs the same.

The slider class serves two control kinds that differ only in orientation, `KindHSlider` and `KindVSlider`. I'll use one helper in an anonymous namespace that captures the orientation in the constructor lambda. That avoids duplicating the configure lambda. The slider has no click action, so its click action is `None`. Configuration copies range, step, color (default blue `0x017afd`), data type, frame and size from `SliderControlV1`. The scale falls back to 255 when `maxval()` is not positive. The poll step must not overwrite a pending user change, so it skips when `isChanged()` is true. Its value signal is `valueChanged` under `ExtValueAction::Value`. Tests should check that each slider kind creates a widget with the right orientation, that the 255 fallback applies when `maxval()` is not positive, and that a pending change survives a poll. The registry that collects `widgetKinds()` still needs a look to make sure the slider is registered.